When a guessing correction empties a cell exactly, the pair is reported uncorrected. A pair with an empty cell, though, still takes a bound from its neighbours, and those neighbours are computed with the correction applied. So (10, 3, 0, 2) with guessing "0.7 0" should come out as a plain uncorrected table, but it can pick up the 0.723 of its corrected neighbour (10, 3, 1, 1). Such a pair should get the r of an uncorrected table throughout. The tests should pin this down, together with the exact-zero case for two parameters and more monotonicity chains.

I start from the current behaviour. When a table has an empty cell, `pair_work` asks `bound_of_neighbours` for a bound using the run's guessing parameters, and `table_value` does the same when it evaluates a neighbour. Neither checks whether the pair's own correction was made. For a table like (10, 3, 0, 2) under "0.7 0", the empty cell's half subject gives 0.3 × 3.5 − 0.7 × 1.5 = 0, so the pair is marked uncorrected. Its neighbour (10, 3, 1, 1), however, is corrected and comes out at 0.723. That value then acts as the bound and pulls a supposedly uncorrected r onto corrected ground. The result mixes two bases.

The fix is to choose the basis per pair. If the pair's cells are uncorrected, its neighbours should be evaluated with no guessing at all. Otherwise they use the run's parameters. I want that choice in one small helper that both `pair_work` and `table_value` call, so the two paths cannot drift apart.

There is a second leak, going the other way. A corrected table can have a neighbour whose own correction cannot be made. That neighbour's r is an uncorrected one, so it should bound nothing. `bound_of_neighbours` needs to skip it whenever guessing is on.

I prefer this to simply switching off bounding for every table under guessing. Bounding is what keeps r monotone near empty cells, and dropping it would break the concordance property for corrected runs. I will also make `as_decimal` reject non-finite values before formatting them, since a NaN or infinity has no exact decimal form.

For the tests, in `GuessingCorrectionThatEmptiesACellExactly` I add (10, 3, 0, 2) with "0.7 0", expecting the uncorrected flag like the other cases that empty a cell exactly. I also add (3, 3, 3, 1) with "0.4 0.3". With both parameters, the exact arithmetic 0.7 × 0.6 × 3 − 0.4 × 0.7 × 3 − 0.3 × 0.6 × 3 + 0.4 × 0.3 × 1 is zero and empties "both". Floating-point proportions would leave about 6e-17 there. This pins down that the decimal check, not floating-point arithmetic, decides whether the cell is empty.

The monotonicity test gets two new chains, (2, 1, 1, 5) → (2, 1, 0, 6) and (1, 6, 2, 0) → (1, 5, 2, 1). In each, the table with the empty cell takes its neighbour's r of 0.7181. Its own half-subject table would put it 0.002 on the wrong side of that, so the bound is what keeps r from falling. I will say this in the comment above the test.

While editing I will tidy the side-file test. Its loop reruns the same (0, 5000, 5000, 0) table for two cases and then a third time for the `r12` check. I will run each table once and check both "-1.00" fields and the `r12() <= -0.9995` condition from that single run. A small lambda will check that job.frq and job.ser contain no asterisks, and I will check the 100000.0 count field separately. The comment should say "at or below -0.9995" rather than "near -1". In the other test file I will sort the `<map>` include, drop the needless closing and reopening of the namespace, and reword the sampling comment. I still need to check that comment against what the sampling loop actually draws.